Route searches on large road maps and grids are too slow when a run has many of them. Each search still explores a good share of the map, even when guided by landmarks. On maps without negative distances, searches should be several times cheaper once the map has been prepared for it. That preparation should be optional, and it should only be worth building when enough searches follow. The answers must not change: every search, on any thread, must return exactly the same route and distance as today, ties included. Maps with negative distances keep working as they do now.

Today SearchRoute handles each leg of a route in the same way. It calls NewRun. It then runs SweepPass when the map has a negative link, or LeastDistancePass from source to target otherwise. Next it checks Reached(target) and calls TraceRoute, which walks back from the end along links whose labels match and fills mRoute. Finally it adds Label(target) to a wide total. That costs one Dijkstra-like pass per leg over a large part of the graph. The nodes object is gaining a prebuilt contraction hierarchy, which is cleared whenever the graph is rebuilt and only allowed when no distance is negative and the sum of all of them stays under kMaxTotal. The search has to learn to use it once it is ready.

First I pull the per-leg work into SearchLeg, so SearchRoute only sums and collects. When there is no negative link and mHierarchy.Ready() holds, SearchLeg takes the hierarchy path; otherwise it falls back to the existing passes. The obvious way to get the route from a hierarchy is to unpack shortcuts. I won't do that, because among equal routes the one returned must match today's, and that choice comes from TraceRoute's order over the map's rows. So I keep the trace and give it a label function. TraceRoute becomes a template over labelOf. The old signature stays as the trace over the last pass's labels.

For the labels, UpwardPass runs Dijkstra over the up arcs from the source and stalls nodes that a node above reaches more cheaply through its down arcs. That leaves some upward distances too long. SourceDistance(p) corrects this lazily: it takes the least of p's upward distance and, over each down arc into p, the node above's distance plus the arc. Each node is worked out once per pass, memoised in mSourceDistance by rank. A node nobody worked on holds kUnworked, and mWorked lists the entries to reset. Chains of nodes above can be deep, so I walk them with an explicit stack (mClimbStack of ClimbFrame) rather than recursion. A node with no distance gives kNoLabel. In the trace, that becomes kUnlabelled, 2^100 as a Wide, which is beyond every real label, so no link into an unreached node ever matches.

For edge cases, mUpward carries run stamps like mRunOf, so the wrap in NewRun has to fill it back with Upward{0, 0} too. mUpward is sized lazily on the first UpwardPass, so maps that never build a hierarchy pay nothing for it. The kMaxTotal check should keep every sum in int64, though I still need to confirm that the bound leaves room below kNoLabel. A target with no route returns false just as before. Elsewhere, the nodes class needs to build and expose the hierarchy, and the driver that runs all searches should decide, from the number of searches, whether building one pays off within a time budget.

Tests should compare routes and distances with and without the hierarchy on maps with many equal-length routes, where the tie order matters. They should also cover routes with vias, unreachable targets, a source equal to the target, the run-stamp wrap resetting upward state, and maps with negative links still taking the sweep.